Thread handles on POSIX hosts rely on a non-standard timed join, so the bounded wait does not build or behave everywhere. It also measures its deadline on the wall clock, which a clock change can stretch or cut short. There is a second problem: a new thread that asks right away whether it is its own handle's thread can get the wrong answer, because the handle only learns the thread's identity after creation returns. I want a bounded join that uses only portable primitives and a steady clock, and that also works for threads that end through thread_exit. A handle that is detached while its thread still runs must stay sound, and the identity question must be right from the thread's first instruction.

Today Thread keeps an unsigned long id_ and a bool attached_. start packs entry and arg into a heap Start that trampoline takes over, and it sets id_ and attached_ only after pthread_create returns. join_for builds a CLOCK_REALTIME deadline and calls pthread_timedjoin_np. detach calls pthread_detach on id_, and is_current compares id_ with pthread_self. These are two separate problems. pthread_timedjoin_np is a GNU extension and not plain POSIX, and a realtime deadline moves whenever the wall clock is set. The other problem is a race. The new thread can run before the creator stores id_, so an early is_current inside the thread sees attached_ false or a stale id.

Because POSIX offers no timed join, the thread has to announce its own end. I will add a ThreadControl that holds a mutex, a condition variable set to CLOCK_MONOTONIC through a condattr, the pthread_t, a has_id flag, a done flag, and entry and arg. join_for then waits on the condition with a monotonic deadline, looping until done or ETIMEDOUT so spurious wakeups do no harm. Once done is set, the thread has left its entry, and a plain pthread_join returns almost at once. I could poll with short sleeps instead, but that wastes time and is less exact. A condition variable keeps the bound tight.

The end signal has to fire on both ways out. The header will now say that thread_exit ends the thread by unwinding its stack, so a destructor object in trampoline, EndSignal, sets done and broadcasts for a normal return and for thread_exit alike. That contract depends on the frames in between: no noexcept frame and no catch (...) that swallows the unwind. I will write that into the header comment.

Lifetime is the subtle part. A handle can detach, or be destroyed, while its thread still runs, and the thread's EndSignal touches the control at the very end. So the control is shared. trampoline receives a heap-allocated shared_ptr, copies it into a local, and frees the heap cell. The thread keeps its own reference until it returns, and control_ in the handle holds the other. To close the identity race, start assigns control_ before pthread_create, and the new thread calls set_id(pthread_self()) under the mutex first thing. The creator also calls set_id(id) after creation, so whichever runs first fills it in. is_current copies control_, takes the mutex, and checks has_id before pthread_equal. If creation fails, control_ is reset and the start cell is still owned by the unique_ptr, so nothing leaks. detach and join_for read the id under the mutex. By then the creator has already set it.

Other pieces have to follow. The header forward-declares ThreadControl, includes <memory>, replaces id_ and attached_ with the shared_ptr, and attached() tests control_ for null. The destructor still just detaches. The deadline arithmetic and its nanosecond carry stay as they are, only on the monotonic clock. The library code that waits on workers probably needs a look for its own assumptions about ending threads.

A test should pin down several cases. A worker that outlives the timeout gets false from join_for near the bound, and a later call returns true with attached() false. A worker that ends through thread_exit can be joined. A thread that calls is_current on its handle as its first action sees true. Detaching a running thread and letting it finish afterwards must not crash. join_for on an empty handle returns true.